Every time a pose landmarker, pose detector, face model or selfie segmenter is created, its TFLite network is read and built again from disk. Built networks should be reused when objects are recreated. Two live objects must still never share one network at the same time.

Right now BlazePoseLandmarker owns a TfliteNet by value. Its create() builds that net through loadTfliteNet, so each new landmarker repeats the read-and-build work, and the result is thrown away when the landmarker dies. The other vision models work the same way. I want a pool keyed by model and by model folder. It lends out a built network and takes it back when the holder is destroyed. The landmarker then holds a PooledTfliteNet handle and reaches the net through operator->. I'm not handing out one shared network, because landmarks() calls setInput and then forward on it. Two holders using one net would interfere, probably across threads too. So each borrow has to be exclusive.

The same switch is needed in SelfieSegmenter, BlazePosePersonDetector and FullRangeFaceModel, including their .cpp files, where net_.x becomes net_->x. That also covers the anchors computed in the detector's constructor. The test should pin down several things. Two live borrows of one model get different networks. Dropping one and borrowing again returns that same network. A different model never returns the dropped network. A missing folder gives an error that names the model file.